A customer's short name is sometimes wrong. When the name is refused, for example because it duplicates another customer, the short name has already been made from that refused name. After the user corrects the name, the stale short name looks as if the user typed it and is kept. Renaming a customer also leaves the old derived short name in place. Names with accented letters can be cut in the middle of a character. The short name should come from the name that is actually stored. It should follow a rename unless the user chose it, and it should be cut by characters, not bytes.

Today the customer entry check fills in the short name before it runs the field checks. If the check then refuses the name, as with the duplicate "Harbor Supply Company" under a second number, the entry already carries a short name built from a name that will never be stored. When the user types a different name and checks again, the short name is no longer empty. The derive-only-when-left-empty rule then reads it as the user's own choice and keeps it. So "Dockside Cafe" can end up filed under a short name taken from Harbor. The fix in the check is to do the deriving last, only once every field has passed. A refused entry keeps an empty short name and the next attempt derives from the new name.

Renames have a related gap. An edited customer arrives with the short name it already has stored. If that stored value is exactly what would have been derived from the old name, the user never chose it, and it should be derived again from the new name. If it differs, like a hand-typed "HARBOR", it stays. I prefer comparing against the derivation of the stored name over adding a flag to the record that marks the short name as user-set. The record layout is fixed, and the comparison needs nothing new stored. The one blind spot is a user who typed exactly the derived value, and treating that as derived is harmless. The check already receives the original number when it edits, so it can reach the stored record's name. I need to confirm that path carries the old name and not only the entry.

The derivation takes the first letter of the first word, then the rest of the name after that word, cut to the field's width. "Harbor Supply Company" gives "HSupply Co", and "Harbour Supplies Ltd" gives "HSupplies " with its trailing space kept. A single word is simply cut, so "Straßenverkauf" gives "Straßenver". The cut currently works on bytes, so an "Ö" or "ß" can be split and leave an invalid UTF-8 tail. I'll count code points instead, taking the first letter as a whole code point as well, so "Ökobäckerei Müller-Lüdenscheidt…" gives "ÖMüller-Lü". I'll expose this as ShortNameOf so the rename comparison and the tests use the same rule.

The customer fields are now read through str() where the tests used view(). The other test suites make the same switch, so the fixed-field type's accessor probably changed alongside this. Every comparison on a record field in these tests, the filling, adding and renumbering ones included, moves to str(). I still need a look for any non-test callers of view().

The edge cases are these. A name that fails a check must not touch the short name. A non-empty short name typed by the user survives both a fresh add and a rename. An empty name after trimming should not be reached, because the name check refuses it first. Names whose first letter is multibyte must keep that letter whole.

The tests should pin three things. After a refused duplicate, the short name is still empty, and a corrected name then yields "DCafe". A rename re-derives a short name that matched the old derivation and leaves a chosen "HARBOR" alone. ShortNameOf returns the expected strings for the German examples, which proves the cut counts characters and not bytes.